Memory keeps rising each time an activity window is opened. The style's cached button faces pile up, one set per palette a window brings, until the pixmap cache's default 10 MiB limit is reached. Memory use should stay near what the main window and one open activity need.

In main, the QApplication is set up with its name, version and desktop file name, and then the data folder is prepared. Nothing touches QPixmapCache, so it runs at the default 10 MiB limit. The style draws button faces into that cache, keyed by palette. Every activity window brings palettes of its own, so each time an activity is opened more entries are added. Nothing is evicted until the 10 MiB limit is hit, and that looks like a leak.

I'll set the cache limit once, right after the application is created and before any window is built. It is a named constant in an anonymous namespace, 3 MiB, since setCacheLimit takes KiB. That is enough for the main window plus one activity, so painting stays cached while the growth is capped. A comment will explain why the limit is there. Trying to clear the cache when each window closes would spread the fix across every activity, so one global limit is simpler. A unit test can't measure this well. The check is manual: open and close activities repeatedly and watch memory level off.